When a batch of board updates ends, the grid repaints the exact union of every cell drawn during the batch. Scattered updates then cost one screen copy per cell, which makes batched redraws slow. One cheap flush per batch is wanted instead.

Right now TBoardGrid::Show accumulates each drawn rect into a QRegion called Pending while BatchDepth is above zero. When the outermost TBatch is destroyed, repaint is called with that region. A region made of many scattered cells stays a set of separate rectangles, so the repaint copies from the Backing image to the screen once per piece. Drawing into Backing is already correct everywhere, so taking one bounding rectangle and copying it also pushes untouched pixels that are already right. That is harmless, and a single blit is cheaper than many small ones.

I'll make Pending a QRect, grow it with the |= union, and reset it to an empty QRect in the destructor. The isEmpty check still works, since a default QRect is null, so a batch that drew nothing does not repaint. The QRegion include in the header can go. A test should check that a batch touching two far-apart cells repaints once, covering both cells, and that an empty batch does not repaint.